Several graph and map window test files each carry their own copy of the same picture helpers: showing a window and grabbing its canvas at a given size, and counting pixels of a colour in a row, in a region or across the whole image. The copies have drifted. The smoothed-graph test silently skips the value axis when counting, while the daily-graph one counts from the left edge and warns when the canvas comes out the wrong size. Tests should share one set of helpers, so that a fix or check in one place reaches every window test.

In the smoothed graphs window test, a local `Paint` shows the window, processes events, resizes it so the canvas matches the requested size, processes events again, and returns the grabbed canvas as RGB32. A local `CountInRow` counts exact `QRgb` matches from `kSmoothedLeft + 4` to the right edge, skipping the value axis and its labels. A `CountAll` sums that over every row. The daily graphs test has nearly the same `Paint`, plus a `qWarning` when the canvas size is off. Its `CountInRow` starts at x = 0. The drawing, maps and butterfly tests each define their own `CountColour`, some over a `QRect` using `pixelColor`.

So the same ideas exist in five shapes, and they differ in details nobody chose on purpose. The smoothed `Paint` never reports a wrong canvas size, so a test there could be measuring at the wrong geometry without any hint. I want one shared support header holding the paint-and-grab routine and the pixel counters. Each test includes it instead of keeping a private copy.

The one real difference is where counting starts along the row. I could keep a smoothed-specific counter in the shared header, but that pushes a layout constant into general support code. Instead, the shared row counter should take an optional starting x. The daily tests then keep counting from zero without passing anything. In the smoothed file, I keep a tiny wrapper, `CountRightOfAxis`, that passes `kSmoothedLeft + 4`. That keeps the comment about the axis next to the one place that knows about it, and the call sites still say what they mean. The smoothed `CountAll` just goes away. The daily tests switch their `CountAll` calls to the shared whole-image colour count. The maps and butterfly files pull in the shared `CountColour` with a using-declaration. Some files have `using namespace ardeno` and others `using test::...`, so I'll check that the shared helpers sit in a namespace every caller can reach.

The colour type needs care. The smoothed wrapper takes a `const QColor&`, but callers pass `QRgb` values such as `kBlack`, `kRed`, and the locally built `qRgb(0, 150, 0)` and `qRgb(220, 0, 0)`. `QColor` converts implicitly from `QRgb` and treats the value as opaque. Since the grab converts to `Format_RGB32`, every pixel is opaque anyway, so an exact match should mean the same as before. Still, I need to confirm the shared counter compares in a way that keeps these tests from matching more or fewer pixels than they did.

The wider sharing brings the daily test's size warning to the smoothed tests too. That is useful, because their rows come from `SmoothedLayoutFor(440, …)` and assume the canvas really is 440 high. Several tests call the paint routine only for its side effects, before `SaveAll`, `ShowStretchBox`, printing or `PrintedPicture`. Those just call `PaintCanvas` and drop the result, which is fine. A few long `QVERIFY` lines get rewrapped, with no change in meaning.

No new test is needed. The existing assertions are the check: the black grid row counts above `8 * layout.MonthWidth`, the red and blue rows in the Both view, the Brussels green row, the comparison curves on the top and half rows, and the empty-colour counts in the daily tests. They should all pass exactly as before. If one changes, that points to a difference in start column or colour comparison that I have to fix in the shared code, not hide in a caller.